The monitor's two ports can only be plain serial ports. The port boxes should also accept the other kinds our communication layer supports, such as USB bridges and a TCP server, so one window can watch those links too. When port 2 runs as a TCP server, whatever its connected peers send should count as port 2's traffic. Its box colour should show whether the server is listening and whether anyone is connected. Bridge diagnostics should appear as terminal lines on either port. Designing the ports must not open anything before the stored settings load.

Today CreatePorts builds both ports as TVSSComm32 through a small design lambda. It sets COM1, turns auto-reconnect off, sets 57600 baud and drops DTR. Each port then gets its own state-change, device-lost and reconnected handlers, wired one by one. Only port 1 has an advanced-receive handler, and that handler only looks at the bridge pseudo-channels, 512..516 by its comment, turning them into coloured terminal lines; everything else is dropped. The distributor's routing lambda treats any communication component as the handler and sends the nil ChannelKey as the channel. RoleOf knows the two ports, the TCP and UDP components, live TCP clients and UDP peers. Nothing here can stand for a bridge or a server, so I need the multi-kind wrapper, TMurCleverComm, in place of the raw serial class.

Swapping the type is the easy part. A server port receives on many channels, and the window needs to know which of them belong to which port. I make the design lambda take the port's combo box and attach five per-port handlers there. That covers state change, advanced receive, advanced state change, device lost and reconnected, so both ports behave the same and the two hand-wired copies go away. The signal-event helper moves ahead of the ports and uses the wrapper's setters. The wrapper needs OnDeviceLost and OnReconnected setters that pass through to its serial inner transport.

The advanced-receive handler becomes per-port. Pseudo-channels still go to the terminal as diagnostic lines. Data on the port's main channel are skipped because the plain receive event already delivers them, and handling them here would count them twice. Any other channel counts only if it is a live TCP client owned by the port's own TCP component. Those data colour the box green and go to the distributor with the port as handler and the peer as channel. I make that ownership test a helper, IsPeerOf. It first checks that the port has a TCP component and that the client is still live, because a peer may already be gone. RoleOf uses the same test, placed before the generic TCP-client check, so port 2's peers are classed as kPort2 and not as loose TCP clients.

Channel identity matters in a second place. The window names a port's data by the port itself. So I set the wrapper not to treat its main channel as nil, and the routing lambda passes the transport's MainChannel rather than a nil key. Otherwise, reconfiguring a port would clear network port 1's nil channel instead of the port's own. On a state change I clear all of the port's channels from the distributor, not just the port. When a single peer comes or goes, I repaint the server state and drop only that peer's channel, so its half-received frames do not linger. The server colour is red when not listening, blue with at least one client, and purple while waiting.

Order inside the design lambda also matters. The wrapper reconnects by default, so auto-reconnect has to be switched off before the port name is set, or naming COM1 would open it at design time. StartPorts should stay the only place that opens ports.

The header needs the new signatures. ComboBaudChange, SettingsClick and the port accessors switch to the wrapper type, and the drop-downs fill from the wrapper's port list so bridges come first. A test should check several things. A peer of port 2's server should reach the distributor with role kPort2. Main-channel data should not be delivered twice. Pseudo-channel lines should show for both ports. The box colours should track listening and client count. Reconfiguring a port should delete its own channel. Creating the ports should open nothing.